The test fixture `listed()` feeds competitors to a printout/export test, but none of them is marked as selected ("S" in Sél.). The export now seems to write only selected competitors, so the test has nothing to write. The fixture needs to provide selected competitors again.

Today `listed()` returns three competitor rows straight from `enrolda_test::competitor`: two in class 1 (DURAND Paul, MARTIN Luc) and one in class 2 (PETIT Marc). None has a GROUPE value. The export probably now takes only competitors marked "S" in the Sél. column. In a related fixture, `fourteenOfOneClub`, the same marking is being added. The weigh-in lists elsewhere also now leave out a row marked R. So these rows would be skipped and the output would be empty.

I'd rather not change `competitor()` itself, because other tests build rows with it and some of them may depend on unselected rows. Instead I keep the same three rows in a local list, set `row["GROUPE"] = "S"` on each, and return the list, with a short comment saying why. The tests that use `listed()` should keep the same expectations. What they pin down is that selected competitors still reach the export, in every language case.